The check that the plugin module exports exactly `getPlugin`, `deleteMe` and `exports`, and nothing else, is meant to run in every build, including the Windows build when its tests run under Wine. Today the test program runs the symbol-listing tool itself and parses its output. That makes the check depend on starting a build-machine program from inside the test process, which is fragile there. The same guarantee is wanted from a place where the tool and the module path are native, so no C++ names, Dear ImGui or JSON code leak unnoticed. The record test should stay as it is.

The file now has two tests. The first reads the 64-byte `exports` record as raw bytes and compares its words with the module's symbols. The second, `ModuleDefinesExactlyTheThreeExports`, runs `CLOAK_LIST_EXPORTS` through `testing_support::RunProgram`. On Windows it passes `-p` and the module path and collects the names that follow the "[Ordinal/Name Pointer] Table" line until a line lacks brackets. Elsewhere it passes `-D --defined-only` and takes the third field of each line. It asserts exit status 0 and then `UnorderedElementsAre` on the three names.

The weak part is that the test binary starts the listing tool itself. In a Windows build run under Wine, that tool is probably a build-host program. The Windows process then has to start it and capture its output, and `CLOAK_PLUGIN_PATH` has to mean the same file to both sides. That is why process spawning is being reworked elsewhere: the command line now names the program so Wine can start a Linux one, and output goes through a temporary file. Even with that in place, the export check is a build-level fact, not runtime behaviour.

So I move the check into `exported_names.cmake`, which runs where the tool and the module path are both native. A CMake-side check also avoids keeping two output parsers in C++. In this file I drop the whole second test, the platform-specific `ExportedNames` parsers and `kListExports`. I also drop the includes that only they used: gmock, `<set>`, `<sstream>`, `<string>`, `<vector>` and `tests/child_process.hpp`. The header comment changes to point at where the check now lives. The record test stays untouched. The build definitions that still hand `CLOAK_LIST_EXPORTS` to this test target need a look, since the target may no longer need it.

The moved check must pin down the same things. The listing tool has to succeed, and a failure must fail the test, not pass quietly with an empty set. The set of defined exported names must be exactly `getPlugin`, `deleteMe` and `exports` on both the shared-object and DLL forms. An extra name such as a C++ symbol or bundled library code must fail, and so must a missing one.